Check Map has several gaps. On a page whose picture is missing, so its size is unknown, huge polygons can make the covering count take far too long. Areas that cannot become hotspots drop out of the report without a word, and findings number hotspots in a way that may not match the page's own <area> order. Pictures are named only by their src. An empty map name after "#" is not reported. In-page "#name" links are not checked, and quoted page text that is not UTF-8 comes out garbled. The report should be quick, complete and point to the right places.

Today `checkInputFromPage` fills the hotspot table the way `LoadClientMap` does, and the checker works from that table. An <area> the loader cannot turn into a hotspot probably never reaches `checkInput`, so its fault is never reported. Findings carry the hotspot index, which drifts from the page's <area> order once an area drops out or the default area stands among them. The command-line runner names a picture as "picture " plus its src, which does not tell two imgs with the same src apart. It compares map names with `htmlEq`, which probably ignores case, while browsers match usemap exactly.

The speed problem is in `coverOne`. For every hotspot it walks every row of its box, and on each row it builds runs for the hotspot and for every overlapping earlier candidate. The cost is rows times the edges read. With a known picture the box is clipped to it. With an unknown size the only frame is the hotspots' joint box, and with coordinates up to 52,000 that is enormous. I will cap that box at 16384 x 16384 and give each hotspot a work budget measured in edges read, roughly `pointsTotal` plus one per outline per row. Past the budget, `coverOne` returns -1 and the count is redone on one row in 4, then 16, and so on. Each sampled row stands for `step` rows, and the last one covers only what remains. The finding must say it was sampled. Refusing to count, or shrinking the box further, would hide real overlaps, and a stated approximation is more useful than either.

For areas, `checkArea` gains its place among the map's <area>s (from 1), a fault string, the markup as read, and its index in the hotspot table. A faulty area keeps its place in the list, and a finding marked `broken` names it "area N". Numbering counts the default area, so it matches what an author sees in the source. `checkInputFromTable` places `keptAreas` the same way. `checkInputFromPage` no longer touches the hotspot table, because a check should not change what the editor holds. It takes the first map whose name or id is exactly the name given.

Several smaller pieces go with this. `checkInputAnchors` collects every id, and every name of an a element, so "#name" links can be checked. `checkImgName` gives "img at line L, column C (src)", with `checkImgPlace` remembering the last offset so that naming imgs in page order reads each byte once. The runner turns a usemap like "#" with an empty name into an error and skips it. Before output, every quoted string is converted to UTF-8 by `checkTextUtf8`, using the declared charset. If none is declared, it uses UTF-8 when the bytes are valid and Windows-1252 otherwise. A byte the charset cannot read falls back to Windows-1252, so the output is always valid UTF-8. That needs iconv and errno.

Edge cases need care. The hidden spans the editor hatches must be repeated for each row a sampled row stands for, and still stop at `checkHiddenLimit`. Work must be added to `*work` even when the count is given up. The row loop needs a long long counter so that adding `step` near the box's end cannot overflow. An unknown or misspelled charset must not lose any bytes.

Tests should pin several things: the area number with the default area counted, a broken area named "area N" with its fault, exact-case map matching, the empty-name usemap error, the line and column of an img, anchor targets, and that the UTF-8 conversion is valid for Windows-1252 input. A benchmark with 300 large polygons on a picture of unknown size should show that the budget keeps the run bounded.